On machines where OpenGL renders in software (Mesa's llvmpipe, softpipe or swrast), presenting a GL view's frame into an X11 window is slow. Every present draws the frame through the private context, even though the pixels are already in main memory. Scenes with many quads also stall because the software rasteriser gets them as one huge draw. We want software-rendered windows to show each frame promptly and correctly: the right way up, at the view's position, with any non-GL view overlays on top. Hardware-accelerated setups should behave exactly as they do today.

Today `presentRenderbuffer` records the view overlays, finds the view's window and, for an X11 native window, makes sure the private context exists. It then calls `drawIntoWindow`, which draws the storage into the window's EGL surface and ends with `eglSwapBuffers`. This path is the same whether the driver is a GPU or llvmpipe. On a software driver the frame is already in process memory. Drawing it again as a texture and swapping only adds more software rasterisation work to every present. A cheaper route is to read the bound renderbuffer back and copy its bytes straight into the SDL window's surface. That is what the new `presentPixelsInWindow` helper does in the other file.

I only take this route when `glRendererIsSoftware()` is true and the storage has an EGL image. Otherwise, or if the copy fails because the window has no usable surface, I fall back to `ensurePrivateContext` and `drawIntoWindow`. The private context is therefore only created when it is really needed. The software check reads `GL_RENDERER` once and caches the result. That assumes a current context on the first call, and one display and one driver per process. The texture atlas will use the same check to split long `glDrawElements` calls into flushed parts, so the check is exposed outside this file rather than kept in the anonymous namespace.

In `copyIntoWindow` I read the renderbuffer back with `readBackBoundRenderbuffer`. I place the frame at the view's window rectangle multiplied by the main screen scale, rounding with `lround`. GL rows are stored bottom first. When no overlay was recorded, I avoid a copy by passing a pointer to the last row with a negative stride. When overlays exist, `compositeRecordedViewOverlays` needs a top-first `CapturedFrame`. In that case I flip the rows into a new buffer, composite, and present with a positive stride. To tell the two cases apart cheaply I need `hasRecordedViewOverlays`, which takes the registry lock. Edge cases to keep in mind: a zero-height storage would make the last-row pointer arithmetic invalid, so I should check whether storage can ever be empty here. Clipping to the window is left to the present helper.

Tests should pin down four things. The copied frame must come out upright. It must land at the view's scaled offset. Overlays must appear above it when present. With no native surface, the present must still fall back to the GL draw. For the atlas, a draw of more quads than one part holds should render the same pixels as a single call. A shared headless ES1 target in the atlas tests makes that easy to write.